Several benchmark and test fixtures each carry their own copy of the same loop that fills a word list with synthetic vocabulary entries. The copies drift easily and bloat each file. Fixtures should share one definition of the generated vocabulary so every fixture builds identical data.

Right now each fixture's library builder reserves space in a word list, then for each index it creates a CWordItem. It calls SetItem with "vocabulary" plus the index, a fixed phonetic byte string, a fixed encoded meaning string, and a level of i % 100. It then pushes the item onto the list. That block is pasted verbatim into at least three places: the CWordLib fixture, the CLexicariumDoc fixture keyed by entry count, and the static kEntries document used in the memory test. The only differences between them are which m_wordList they fill and which count they use. So I'm pulling it into a shared support header that exposes one helper taking the list and a count. Each site then reduces to a single call.

I am keeping the byte strings and the i % 100 level exactly as they are, so the generated data doesn't shift and earlier measurements stay comparable. The helper should keep the reserve and accept whatever count the caller passes, whether the caller's own entries argument or kEntries. Each including file needs the new include. Any other fixture that still holds its own copy probably needs a look.

A quick test should confirm the list size equals the count and that an entry's word text matches the expected "vocabulary" plus index.